The image-build entry points of TDiscBurner, BuildISOImageW and BuildISOImageToHandle, should keep reporting refusals and failures to callers the way they do today. This must still hold once the engine's launch functions carry the reason for a failure back to the caller. Today the error number is stored on the side. The component's bool answer and the stored error code should stay consistent for every way a build can fail.

The engine's launch layer is moving from bool plus a side store into CDFiles.ErrorNumber to returning TResult<void>. This covers kav::BuildISOImageW, kav::BuildISOImageToHandle and LaunchOperation, all marked [[nodiscard]]. PrepareLaunch no longer stores ERR_NOT_PREPARED or ERR_STREAM_LENGTH itself. It returns TError::Of(...). So if TDiscBurner just converted the result to bool, those refusals would probably leave ErrorNumber stale. I route every call through Succeeded(CDFiles, ...), which comes from ResultBoundary.h. I expect it records the error into CDFiles and yields the bool, but I still need to confirm what it does on success. This is one boundary helper instead of hand-writing the store at each call site. Burn and BurnISOImageW in the other file get the same treatment. In BuildISOImageToHandle I pull the null-to-empty fallback for FileName into a std::u16string_view local. That keeps the call readable inside the wrapper.

Behaviour that must not move: removeIncompleteImage_ is still set before the launch, and RefuseWhileBusy still returns false early without touching the error. Tests should cover a few cases. An unprepared image must make BuildISOImageW return false with ERR_NOT_PREPARED. A block device must give ERR_CREATING_FILE. An invalid handle in BuildISOImageToHandle must give ERR_CREATING_FILE. An early producer failure must report through OnWriteDone with the producer's error stored.